Several test files each define their own owning mesh helper, their own grid builder and their own routine for reversing one element's orientation. Some of these copies are byte-for-byte duplicates and others differ slightly, so the tests disagree on conventions and are hard to keep in step. The tests should build meshes and flip elements through one shared set of helpers. Test behaviour must stay the same.

In this file, `reverse_row` takes an `OwnedMesh` and a `size_t` element index. It reaches into `o.rows[e]`, swaps corners 0 and 2, and, if the row was a triangle (corner 3 equal to corner 2), resets corner 3 so it still repeats corner 2. The orientation-check tests carry an identical copy. Since `OwnedMesh` already comes from the shared `test` namespace, the flip belongs there too. I'll drop the local definition, pull in `test::reverse_row` with a using-declaration, and do the same in the orientation-check file. I still need to check that the shared version keeps the triangle handling exactly as the local one has it, because the mixed-orientation test reverses a triangle row built with `add_element(0, 1, c, c)` and then expects `corners` for the last element to be 3.

The shared helper probably takes an `int32_t` index that matches `ne()`, not `size_t`. So the loops become `for (int32_t e = ...; e < o.ne(); ...)` rather than running up to `o.rows.size()`. That also stops the tests depending on the internal `rows` container. The stride and starting offsets of each loop stay as they are, so the same elements get reversed. The existing assertions are enough to pin this down: `expect_upward_and_agreeing` over prepared neighbours, and the check that the last element of the mixed-orientation mesh is still a triangle.